Two places print table headings that include an optional ground column: the per-step header and the final-state table. Each one spells out the padded "     ground" heading and the check for whether the world has ground on its own. If the two copies drift apart, the headings stop lining up with the ground values that ground_text prints. The heading should be defined once, next to the ground value text, so both tables always match it.

Right now print_header and print_final each build the ground heading inline as world_has_ground() ? "     ground" : "". The value side already has a single home in ground_text(vessel), which returns an empty string when there is no ground and otherwise returns the value with its leading blank. So the heading and the value follow the same rule: the blank goes before the column and the column is absent without a ground. That rule lives in one function for values and in two copies for headings. I'll add a small function next to ground_text that returns the heading string, or an empty string when there is no ground. Both printf calls will pass it through their existing %s slot, so the format strings stay the same.

A const char* return is enough, because both results are string literals and the callers feed them directly to %s. ground_text has to return std::string because it formats a number. I'll also widen the comment over the pair so it covers both the heading and the value, since they share the "blank before it, nothing without a ground" rule. Output should be byte-for-byte unchanged, with or without ground shapes. A test only needs to confirm that the header and final-table headings still contain " ground" when ground shapes exist, and lack it when none exist.